Model management has no way to wipe and re-fetch the diarization or Whisper model files from the view model. There is also no start-up check that fetches a model folder that is missing for the current settings. A user whose models are corrupt or absent has to clean up by hand, and a first run simply fails. I want the view model to delete and re-download the chosen models in the background, with each step (deleting, downloading, cache generation, completion) shown in an overlay the UI can observe. After the download, the engines must be usable again, and nothing else may start while this runs.

Today the view model can build the real engines on demand through prepareTranscriber and prepareDiarizer. Nothing deletes or downloads model folders, and there is no published state for a download overlay. The flow itself (delete folders, download, build caches, report overlay states) will live in a separate models::ModelRedownloadFlow with hooks. The view model only has to host it. The part that matters is ownership. A run already moves engines_ to the worker so nothing else can start, and I reuse that: startModelFlow returns early if isRunning_ or isProcessing_ is set or engines_ is null, moves the slots into a shared_ptr, and posts them back as a fresh EngineSlots when the flow finishes. While the flow is in progress, engines() is null, and the test can check exactly that.

The rebuild hooks release an engine, prepare it once on the new files so the model cache gets generated, then release it again. Releasing again puts the placeholder back, and the next run constructs fresh engines instead of holding big models in memory. Because the factory may be null, I guard the prepare call. Overlay updates come from the worker, so I post each one to the owner thread, store it in modelOverlay_, and notify the new PublishedProperty::modelOverlay. downloadMissingModels wraps findMissingModels. If that throws, or nothing is missing, it returns false. Otherwise it delegates with only the missing flags.

A test should record every overlay message in order, from deleting through the numbered download steps to cache generation and the empty final message. It should check that the overlay is visible at the start and that completion is flagged at the end. It should confirm that the old file is gone and that exactly one diarizer was built and none left live. It should check that no transcriber was made and that the engines return with a placeholder diarizer.